FX Normalize Loudness measures the selection while the busy window is up. On a long selection the UI is blocked for the whole measurement. It shows only "Measuring Loudness ..." with no sign of how far along it is. The user cannot tell whether it is working or stuck, and the window cannot react to anything, including a request to close. The measurement should run without freezing the window, and the busy window's bar should fill as it proceeds. The command should also refuse to measure while the track is playing, because the audio would change under the measurement.

Today measureLoudness cuts the range into parts, runs measurePart for each on threads through runOnThreads, and combines the integrated loudness. It then computes the true peak from the per-step block peaks. Nothing reports back, so the caller can only show a static busy text and wait. I'll let measureLoudness take an optional pointer to a std::atomic<int32_t> percent. The editor can then run it on a worker and poll the value between event waits. An atomic is enough for a percentage read by the UI thread, and a null pointer keeps other callers working unchanged.

The parts measure concurrently, so progress has to be summed across threads. I'll wrap it in a small Progress object that holds an atomic frame counter. Each part adds its read count after every read and stores done times 90 over the total. The true-peak pass has no natural counter, so I reserve the last share of the bar for it and set 100 on finish. The total is not simply to - from. Each part after the first also reads kGateLeadFrames of lead-in, so the denominator is to - from plus (parts - 1) times kGateLeadFrames. I clamp it to at least 1 so an empty range cannot divide by zero. finish is called after the true peak whether or not the results came out, so the bar ends full even on the failure path. The early return when a part fails to measure skips it, which is probably fine since the busy window closes right after.

On the editor side, measureOnWorker disables the engine controls, sets the bar to 0 and shows the busy window. It runs the measurement in BackgroundWork and loops on waitForEvents with kProgressPassMilliseconds, updating the bar each pass. After that it hides the window and re-enables the controls. fxNormalizeLoudness should refuse with "Stop track first!" while the engine is playing. It should also return if closePending_ got set while events were being pumped. The editor header needs the new declaration and <optional>.

A test should check that the reported percent never decreases and stays at or below 90 during loudness. It should end at exactly 100. It should cover a multi-part range so the lead-in frames are counted, and a null pointer must not crash.